Error messages thrown as EWorkbookError are scattered as inline u"..." literals through the workbook code. Other messages, such as the shift-off and last-sheet texts, already live as named strings on TWorkbookFile. The inline ones should join them so every message sits in one place and can be reviewed or reworded there. The no-styles wording should also become one clear message that covers both a missing styles part and a styles part with no cell formats.

Today StyleWith throws two different inline messages. One is "The workbook has no styles part", thrown when FStylesPart is empty. The other is "The workbook's styles define no cell formats", thrown when FCellXfs is empty. SetValue throws "A chart sheet has no cells" for a non-worksheet and "Type mismatch" for a Variant type it cannot store. Elsewhere, InsertRows, InsertColumns and AutofitColumn repeat "Application-defined or object-defined error" inline. AddSheetBefore and DeleteSheet both repeat "The sheet was deleted" inline. The class header already has a block of static constexpr message strings, some as u16string_view, so these belong there.

I'll add u16string_view constants to that block: SObjectError, SSheetDeleted, SNoStyles, SNoCells and STypeMismatch. Each throw site will wrap its constant in rtl::UnicodeString. EWorkbookError was built straight from a u"" literal before, so I'm assuming it takes a UnicodeString; the explicit conversion keeps this from leaning on an implicit one from string_view. For StyleWith, I'm folding the two causes into one SNoStyles message, "The workbook has no cell formats to derive a style from". From the caller's side both failures mean the same thing, so two wordings add nothing. The style >= FCellXfs.size() fallback to style 0 stays in its place between the two checks.

The texts for chart sheets, type mismatch, the object error and the deleted sheet stay exactly as they are, so any code matching those messages keeps working. Tests should check a few things. Calling StyleWith on a workbook without styles should give the new SNoStyles text. SetValue on a chart sheet should still report "A chart sheet has no cells". An unsupported Variant should still report "Type mismatch". Out-of-range inserts should still raise the object-defined error.